When a dataset is open but its records can't be changed, the navigator just greys out the insert, delete, edit, post and cancel buttons without explanation. Users are left guessing why. Their hover hints should say why the records are read-only, giving the table's own reason when it has one.

Today UpdateButtons in the navigator computes an enabled flag per button from the dataset's state and position and applies it. The tooltips are only the fixed hints from the look table. So a read-only dataset looks the same as one that merely isn't editing right now. I'll add a free function, ReadOnlyNotice, that returns empty when the dataset is inactive or CanModify is true. Otherwise it returns a TTable's ReadOnlyReason when that is non-empty, and a generic "These records are read-only" when it isn't. I'm making it a free function in the header rather than a private member so other controls, probably the grid, can reuse the same wording.

The navigator keeps the last reason in readOnly_ and only rewrites tooltips when it changes. UpdateButtons runs on every state change, so this avoids pointless setToolTip calls. Only the record-changing buttons, nbInsert through nbCancel, get the reason appended on a new line. When the reason goes back to empty, the plain hint is restored. Tests should check three things: a read-only TTable with a reason shows that reason; one without a reason shows the generic text; an inactive dataset shows the bare hints on every button.